The two windows each run the check their own way. The Win32 window keeps its own rows and watched files and calls the list check itself. The other window goes through a table that exposes only part of the check. Because of this they drift apart: which files count as a change, what the list says when it is empty, and whether an automatic check may answer over a keno.old that is still being written. Both windows should share one check, so they show the same rows and hint and react to the same changes.

Today WindowCheck holds the program folder, the today source, the checked files, the rows and the hint. It keeps text copies of the folder and of the watched files so it can fill a DrawchkCheckServices table, and it hands that table out through Services(). Form1 does not use any of this. It keeps its own program_folder_, CheckedFiles and RowList, and it decides by itself when to check again. So each window carries its own version of the same rules.

I want WindowCheck to be the check as both windows run it. I will give it a plain C++ surface. Run(automatic, labels) returns false when an automatic check holds its answer back. There are accessors for Rows, Hint and ProgramFolder. WatchedPaths covers the folder itself, keno.old and the rest-day lists. FilesChanged looks only at keno.old and the rest-day lists. The result file must never count, because the check rewrites it and would otherwise wake itself forever. The folder belongs in the watched paths so that a keno.old created later is still noticed. Where the folder is unknown, no file is touched, the watched paths are empty, and the hint says why.

The services table and its string copies leave this class, and so does the window_module include. The code that still fills that table probably needs to move beside the Qt side's CheckTable, and that needs a look. Form1 will own a WindowCheck and build its DrawList over check_.Rows(). A Checks() counter lets tests count runs. The tests should construct WindowCheck with a fixed day and call Run. They should then check the row count and the exact hint text for each empty-list case, including the misnamed-draw-file wording.